Three things about the process runtime need fixing. First, the worker count is always one per available processor, and there is no way to change it without rebuilding. Operators want to set it from the environment with KORVA_RT_WORKERS, and a bad value should be reported rather than silently used. Second, a task woken from a worker sits in that worker's next slot and can wait behind a long step of its waker, even while other workers are idle. Third, a process that forks after using the runtime leaves a child whose runtime work hangs. The child should get a working runtime of its own.

Right now the runtime builds one worker per `available_processors()`. When code on a worker wakes a task, `enqueue` puts it in that worker's `slot` through a plain pointer exchange. Only the displaced older task goes to the shared queue, and only `push_shared` wakes an idle worker. So a task that lands in the slot runs only after the current task suspends. If the waker then spins for 100 ms, the woken task waits the full 100 ms even though other workers are asleep. Separately, nothing handles fork. A child inherits the runtime's memory but none of its threads, so `block_on` in the child waits forever for workers that don't exist.

For the slot latency I'm making `Worker::slot` atomic so an idle worker can take a task out of another worker's slot. On an empty-slot exchange, `enqueue` wakes a sleeper when `sleepers` is positive and a `searching` flag wasn't already set. That costs at most one thread wake per hand-off, and it preserves the zero-wake path when nobody sleeps. I considered always routing through the shared queue, but that would throw away the cheap hand-off the slot exists for. The ordering needs care: the slot has to be written before `sleepers` is read, and a worker going to sleep has to count itself before it scans the slots. Otherwise a wake-up gets lost. While I'm reworking sleeping, I'll make at most one sleeper the timer watcher on `timer_cv`, with the others on `work_cv`, so every wake-up is a notify_one.

For the worker count, `Runtime::process_settings().workers` becomes the source of truth. It reads `kWorkersVariable` through `detail::parse_worker_count`, which accepts only a whole number from 1 to `kMaxWorkers` (1024). Empty strings, signs, leading spaces, trailing junk and overflow are all rejected. I'll use `std::from_chars` so none of that slips through the way `strtoul` would let it. A rejected value prints one line to stderr and falls back to the processor count. The existing tests that compare against `available_processors()` have to compare against `process_settings().workers` instead, since the environment may now change the count.

For fork, I'll register pthread_atfork handlers. They take the runtime's mutex and the blocking pool's lock before fork, so the child's copies are consistent. `BlockingPool` gains `lock_for_fork`/`unlock_after_fork` for this. In the child, the old core is marked abandoned, so `wake_one` stops notifying dead threads, and the next `runtime()` builds a fresh one. The parent's tasks, timers and pool jobs don't carry over, and the header comment should say the child must not wait on them. `built_once` holds a function-local static, so resetting it in the child probably needs a separate path; I'll check how `runtime()` resolves after fork.

The tests cover several cases. Parsing gets a table that pins the edges: "0", "1025", "", " 4", "+4", "-1", "4x" and an overflowing value all rejected, and "1", "3", "1024" accepted. The override test runs in death-test children, since the count is read at build time. "3" should yield three workers that run a task. "0" should fall back to `available_processors()` and print `ignoring KORVA_RT_WORKERS="0": not a worker count from 1 to 1024`.

The latency test needs two workers, so it skips otherwise. It spawns a receiver with `spawn_now`, then a waker that sends and spins for 100 ms, and asserts the receiver saw the value in under half that. It runs three rounds to catch a lucky schedule.

The fork test first uses the runtime in the parent, then forks. The child runs spawn/join, sleep, `run_blocking` and `with_timeout`, then exits. The parent polls a pipe with `testing::kHangLimit`, kills the child on timeout, checks for a clean exit, and checks that its own runtime still works. It is skipped under ThreadSanitizer, which doesn't support threads started after fork.